The test item dialog quietly accepts compared data bytes bigger than one byte. Typing "100" or "1FF" for a compared byte passes the check, and the value then counts as its low 8 bits, so the item compares against a byte the user never typed. Such a byte should be refused with the same illegal-hex message the other bad compared bytes get. Separately, when the dialog is filled with an item, the identifier box should accept as many digits as that item's frame mode allows (3 or 8), whatever the 29-bit switch was last set to.

Today CheckItemInput accepts any hex text for the compared data bytes. The AcceptedValues test even records this: it sets compData[2] to "1FF" and compData[3] to "100" and expects a TestItemValues result. The value probably gets narrowed to uint8_t somewhere after parsing, which is how 0x100 becomes a byte of 0. That silent loss is the bug. It fits a wider push to stop masking values instead of rejecting them. The run controller now refuses an identifier beyond its mode, and the CLI warns when a file value is taken as its low 8 bits.

I'll reject anything above FF in the same place that already rejects non-hex compared bytes. I'll reuse the existing message, "The comparison of the CAN message which is the  D<n> is an illegal Hex. data." plus the retry text, rather than invent a "beyond FF" wording. That keeps one message per byte and matches what the user sees for other malformed input. The order of checks matters. In the new case D1 is "FF" and D2 is "100", so the refusal must name D2, which means FF itself must still pass. AcceptedValues has to change to the boundaries that stay valid, "FF" and "0", so it still shows that the top and bottom of the range are accepted.

The dialog issue is about fill. As far as I can tell, the identifier box's maxLength changes only in response to the user activating the CAN mode combo. If fill sets the combo index without going through that path, the box keeps whatever length the last switch left. Then a 29-bit item could be cut to 3 digits, or an 11-bit item could take 8. I'll have fill set maxLength directly from item.TxCANMode instead of relying on the activated signal being emitted.

The new dialog test pins down all four pairings of last switch position and item mode. For each, it checks maxLength after fill. It then types "18FF0001" and expects the text cut to that many digits, so the limit really applies to input, not just the property. The existing TheTwentyNineBitSwitchSetsTheIdentifierLength test should keep passing unchanged.